Titles, sizes, share addresses and similar cells taken from result pages still show HTML character references as raw text, such as "&amp;" or "&#39;". These cells should show the characters those references name. The fuzz harness should also check the new decoding, so that later edits cannot quietly break it.

The row writer now decodes character references in page-text columns, and the share check is done on the decoded address. The fuzzer currently checks JSON escaping round trips and text_between, but it says nothing about the reference decoder. A decoder like this sees untrusted page bytes, so it is a natural fuzz target. I want two properties that hold for any input. First, output is never longer than input, because each reference is at least as long as what it gives. The header's list confirms this: "&nbsp;" gives one space, and "&euro;" gives one GBK byte. Second, if every "&" in the text is written "&amp;", decoding returns the original text exactly.

The second property pins down the one-pass rule, since "&amp;lt;" must give "&lt;" and not "<". It also covers GBK trail bytes that look like ASCII, because only the '&' byte is rewritten. I build the escaped string byte by byte rather than with replace_many. That keeps the oracle independent of the code under test. Both checks take the same fuzzed text that the JSON checks already use.